Converting recorded packed path points into the stored form the scan converters read is only possible inside the clip accumulator, as a file-local helper. Other painting code, such as glyph painting from font programs, needs the same conversion, so it should be reachable from the stored-path side.

Today the clip replay code has an anonymous-namespace function, StoredPointsOf. It builds a StoredPath in the arena with room for count + 1 points. It walks the PackedPoint records and issues MoveTo, LineTo, CurveTo or Close for each one. A curve needs three points, so if fewer than three remain, it stops and returns what it has so far. Because the helper is file-local, nothing else can reuse it. I want it as a static member of StoredPath, named FromPacked and declared next to KindOf and Coordinates, so callers elsewhere can use it. To do that I need to include the PackedPoint header in the StoredPath header.

The body moves unchanged into the raster implementation file. The clip file drops its copy and calls StoredPath::FromPacked from Replay. Keeping it static and arena-based, rather than making it a constructor, keeps the returned span in the caller's arena. That matters because the scan converter reads the points again for every band. A test should pin down the edge cases: a truncated curve run ends the path, and any kind other than move, line or curve closes it.